Two problems with run-length bitmaps. A file that declares a huge picture but carries only a few bytes of compressed data still gets a full-size picture allocated before decoding fails. Also, since the picture is always pre-filled with black, a test cannot tell whether every pixel was really written. Hopeless files should be refused up front, and the starting colour should be selectable so a fuzz test can check this.

Today `ReadLayout` checks that `PixelOffset` lies between the end of the header tables and the end of the input. It never compares the declared size with the data actually present. `DecodeBitmap` then assigns `Width * Height` pixels of black and only afterwards lets `DecodeRunLengths` find out that the stream runs dry. The fix belongs in `ReadLayout`, not inside the run-length decoder, because by the time the decoder runs the allocation has already happened. One run spends two bytes on at most 255 pixels, so the stream can cover no more than 128 pixels per byte. I refuse a `kRle8` or `kRle4` layout when `width * height` exceeds the remaining byte count times 128. The bound is slightly generous, so no valid file is rejected. The subtraction `in.Size() - PixelOffset` cannot wrap, since the preceding line already refuses an offset past the end. The product is compared in 64 bits. I should still check that `width` and `height` there are the magnitudes, probably not a signed height for top-down pictures. Uncompressed layouts are left to the existing checks.

For the second need, I split `DecodeBitmap` into a thin wrapper that passes black to a new `DecodeBitmapOver`, which takes the fill colour. The header gets the declaration and documents that the result must not depend on the fill. Tests should pin down three things. Decoding any input over two different fills must give identical results. A compressed header with large dimensions and a tiny stream must return nothing. Existing valid files must still decode.